The View Avatar dialog and the bookmark dialog each draw their own scrolling list of rows (a picture and a title per row), and each carries its own copy of the pixel buffer, scroll position, clamping, fill, clipped picture copy and click-to-row code. The two copies already differ in small ways, such as how a picture near the top edge is clipped. I want the avatar dialog to behave exactly as it does now (scrolling, resizing, clicking to select, OK enabled only with a selection) while sharing the row drawing and scrolling logic the bookmark dialog uses, so fixes land in one place.

Right now the avatar Dialog holds a std::vector of pixels, width and height for the drawing area, and top for the first row shown. rowsPerPage divides height by kRow with a floor of one, clampTop keeps top between zero and count minus a page, fill writes clipped RGBA rectangles, and paintRow copies the preview by hand, clipping against width, height and a negative top. scroll handles the ZV_SCROLL_* kinds and returns without repainting on an unknown one. resizeArea clamps the area to 1..4096, and click maps y to top + y / kRow. All of this repeats what the bookmark dialog does, and that dialog is moving onto a shared ZvRowCanvas declared in the common header with zvRowsPerPage, zvRowsScroll, zvRowsResize, zvRowsAt, zvRowsBegin, zvRowsFill, zvRowsBlit, zvRowsImage and zvRowsFree.

I'm replacing the avatar fields with one ZvRowCanvas and porting each callback to it. I could have kept the local helpers and only shared the blit, but then scroll clamping and click mapping would still exist twice, and those are where the two dialogs are most likely to drift. The canvas carries rowHeight, so I set it to kRow right after creating the Dialog. The canvas also has a count that it doesn't learn by itself. Like the bookmark side, I add a small rows(d) helper that copies list.count into it before handing it out, and I use it at every entry point: paint, scroll, resizeArea and click. paintRow works through d->rows directly because paint has already refreshed count.

paint becomes zvRowsBegin, which clears to black and returns -1 when it cannot (which takes the place of the old width/height check and the redundant assign-then-fill). Then comes the same row loop over r->top, r->count and r->height, and then the log image and scroll bar are set from the canvas fields. The text path uses zvRowsImage instead of building an RwImage by hand. The preview goes through zvRowsBlit at x 6, centred vertically. The header says the blit is clipped to the area, which has to include the negative-y case the old avatar code guarded. I'll check the implementation does that, since the old bookmark copy did not. scroll repaints only when zvRowsScroll returns 0, which keeps the old do-nothing behaviour for unknown kinds. click relies on zvRowsAt returning -1 for no row, instead of the y >= 0 test. The old code let zvAvatarListSelect reject rows past the end, so zvRowsAt probably bounds against count too, and that still needs a look.

resizeArea hands off to zvRowsResize. Whether that keeps the 1..4096 clamp and re-clamps top is something I need to confirm in the shared implementation, because paint sizes its buffer from those numbers. The initial zvPlatformLogViewArea call now writes into d->rows.width and d->rows.height.

The pixel buffer is now a raw owned pointer rather than a vector, so it no longer frees itself. closeDialog must call zvRowsFree before delete. Because the Dialog is value-initialised with new Dialog{}, pixels starts null and top starts zero, which the canvas should tolerate on first paint and on a close before any paint.

A test should pin down the behaviour that must not change. With more avatars than fit on a page, scrolling to the bottom stops with the last row whole, and MOVETO and TOP land sensibly. A click below the last row selects nothing, and a click on a row selects it and enables OK. A very small or zero-height area paints nothing without crashing. Opening and closing the dialog without painting frees cleanly.